When a sync the user asked for stops before deleting, the main window asks for confirmation and passes the answer back. That answer can reach a controller that no longer exists, or carry over after the account changes. The question should be asked reliably and answered only while the controller is alive.

Today KV_Principal::criarSincronizacao connects ControleSincronizacao::confirmar to a lambda. That lambda defers to the event loop, opens KV_ConfirmaSincronizacao modally and then calls m_sincronizacao->controle().decidir. The dialog runs its own loop, so the sync object can be torn down or rebuilt while it is open. The call afterwards then reaches through a stale pointer. The wiring also lives in the main window, though it belongs to the dialog.

I'll move the connection into a static acompanhar on the dialog, taking the parent widget and the controller. The lambda keeps a QPointer to the controller and calls decidir only if the pointer is still live. I'll keep the singleShot deferral so the question comes once the sync has ended. KV_Principal then makes a single call, and the header forward-declares ControleSincronizacao in place of QLabel. In setConta I'll clear m_decisao so an answer given for one account probably doesn't apply to the next. Tests should check two things. If the controller is destroyed while the dialog is open, closing the dialog doesn't crash and nothing is decided. After setConta, no earlier decision is left.